The log-capture test helper does not match the project's formatting style. It has single-line `if` and `for` bodies, a namespace closing brace with no comment, and a function signature wrapped at a different column than the rest of the codebase uses. This noise shows up whenever the formatter is run over the tree. The file should be brought into line with the project's formatter output without changing how log capture behaves.

The file holds a small log-capturing helper. The constructor saves the current print level and installs `LogCapture::Sink`. It also aborts if another capture is already active, which it checks under `g_active_mutex`. The sink appends lines to the active capture under two locks. `Messages`, `Count` and `Has` iterate over `Lines()`. The code works. The problem is only layout, which differs from what the formatter produces. Guarded statements sit on the same line as their `if` or `for`. The anonymous namespace ends with a bare brace. The `Sink` definition breaks its parameter list earlier than the column limit requires. Running the formatter reflows all of this, so any unrelated edit to the file picks up whitespace churn.

I am applying the formatter's output directly rather than hand-tuning it. Each guarded body moves to its own line without braces, the namespace close gets a `// namespace` comment, and the `Sink` parameters are repacked so `const char*` stays on the first line. Behaviour must not change. The nested-capture abort, the null check on `g_active` in `Sink`, and the level filter in `Has`, where a negative level matches any level, are only reindented, and I need to make sure no condition gets altered along the way. No new test is needed. The existing tests that use this helper should pass unchanged, and rerunning the formatter on the file should produce no further differences.